The "Game Palettes" page keeps its own copy of the loaded palette. It reads that copy straight from the image file and reports errors through a presenter of its own. Other views of the same room session therefore never see palette edits, and this page misses changes made elsewhere. The palette should belong to the shared session, so that loading, editing and notification go through it. Failures should appear in the common program messages.

Right now PalettePage holds a PaletteCells member. loadPalette fills it by calling ReadPalette on session_.imagePath(), and colourChanged writes the red slider value and the green/blue pick directly into that array. Errors go to presenter_.ShowMessage. The session never knows which palette is loaded or what was edited, so anything else that works from the session sees only what is on disk. The same shift is happening for the other pages and the map window: MessagePresenter becomes romimage::Messages, and the sessions report changes through onChanged. I'm moving this page onto the same model. cells() becomes a view of session_.palette(), loading goes through session_.loadPalette(k), and failures go to messages_.fail with the shared title. The page subscribes to session changes through a sessionChanged handler.

colourChanged currently mixes three jobs: redrawing the gradient, storing the colour, and updating the swatch. I'm splitting it into showGradient and setColour. selectCell then only redraws and shows the colour, so picking a cell no longer writes that cell's own colour back as an edit. setColour must handle the state before any palette is loaded, when the grid shows only the selection. The constructor still draws the grid before a load, using cells() from the session. Tests should check that selecting a cell leaves the palette unchanged, that a slider move changes the session's palette, and that a failed load reports through Messages and leaves the selection alone.